Start-up of the main window is slower than it should be. The tab-button styling applies to every widget on every page of the main tab widget, not only to the tabs. Widgets on the pages should keep their native look and should not pay style-sheet costs. The tabs should look as they do now.

Right now buildLayout calls setStyleSheet on PC_Main, the QTabWidget, with the kTabButtons sheet. A style sheet on a container cascades to all of its descendants. So every widget on every page gets the style-sheet style: Qt matches CSS rules for each of them at start-up and paints them through the sheet. There are probably around a hundred such widgets. The sheet is only meant to style the tab buttons, so that cost is wasted.

I'll attach the sheet to PC_Main->tabBar() instead, which limits its reach to the tab bar. kTabButtons still needs a look. If it uses QTabWidget::pane or QTabWidget::tab-bar selectors, or relies on matching from the QTabWidget ancestor, those rules will stop applying once the sheet sits on the bar. Plain QTabBar::tab rules should keep working. The font and setExpanding calls on the tab bar stay as they are. To test, check that the tabs look the same as before, and that a widget on one of PC_Main's pages does not end up with QStyleSheetStyle as its style.